The soundfont cut keeps every zone of a preset the music selects, even when the music only plays a few keys at a few velocities, so the cut file is larger than it has to be. Reading the music is also wrong in two ways. Tracks of a format 1 file are read one after another rather than in time order, so a program change in a later track is missed by notes that come after it in time. A bank select also takes effect at once, when it should wait for the next program change. The cut should keep only what the played notes can reach, and the story's music must still sound the same through it.

Today `PresetsPlayedBy` reads each track in turn and shares one `Channel` array (bank, program, sounded) across all tracks. A program change records the current bank and program. The first note-on with a velocity above zero on a channel does the same. The result is a `std::set<PresetNumber>`, and `CutSoundFont` keeps whole presets from that set. Two things come out of this. The answer says nothing about which keys and velocities were played, so the cut cannot drop zones that no played note falls into. And the order it works in is file order, not time order.

The format 1 problem follows from that order. If the notes track comes before the track holding the program change, the notes are read against the default program 0. The music really plays on the changed program, because the change is at tick 0 and the notes start later. A fix I would reach for first is to reset channel state for each track, but that is wrong too, because a program change in one track governs notes in another. So I'll have `ReadTrack` keep a running tick from the delta times and push every channel event into one list, each tagged with its tick, track and position. Sorting by tick, then track, then position gives a stable merge. Then a single pass over the merged events replays channel state the way a synthesizer would. On a bank select, the value waits until the next program change and only applies then, so a note between the two still sounds on the old bank.

What the reader returns becomes a map from preset to the set of notes it played, each a key and velocity. A program change enters its presets with an empty set, even if nothing is played on them. A note-on adds its key and velocity to every candidate preset of its channel. The candidates are the selected preset and the synthesizer's fallback: {128, 0} on channel index 9, otherwise bank 0 at the same program. Channel 9 always uses bank 128. A note-on with velocity 0 stays a note-off and adds nothing. Running status, meta events and damaged tracks are handled as they are now. A file that is not MIDI still gives an empty result.

On the soundfont side, the zone handling has to learn which notes reach each zone from its key range and velocity range generators. It keeps only the zones some played note falls in, then rebases the indices and renumbers what the kept zones point at, as it does now. The same check probably applies at the instrument level as well. I should check how a global zone and a zone with no range are treated, so that they are not dropped by mistake.

Callers move from `PresetsPlayedBy` to `NotesPlayedBy`, and `CutSoundFont` takes the played notes. The existing test that renders the story's music through the cut stays as the guard that nothing audible changed, along with its size bound of under a third of the whole.

The unit test should pin down several cases: a note with no program change lands on {0,0} with its key and velocity, a bank and program selected but not played appear with no notes, and a bank select alone does not move the note before the program change. The drum channel gets both bank 128 presets, and running status across a meta event works, with a zero-velocity note-on ignored. I'll also build a small format 1 file by hand where the notes track comes first and the program change sits in the second track at tick 0. {0,0} must be absent, and {0,16} must hold exactly the note 60 at velocity 64. The refusal test only needs its argument updated to the new shape.